When a text field in an embedded movie has the focus, the main window's shortcuts take editing keys. Ctrl+A selects the design's parts instead of the field's text, and Delete acts on the design instead of deleting characters. The field should get the keys it edits with.

Today CMovieWindow::event routes Tab to the movie's focus and otherwise lets key handling run as usual. Qt sends a ShortcutOverride event before a KeyPress. If nobody accepts the override, the main window's shortcuts, such as Select All and Delete on the design, fire first and eat the key. So the movie's focused field never sees Ctrl+A or Delete.

My fix is to answer ShortcutOverride in the movie window, and only while m_player->FocusField() is set. I accept the event when the key is something the field uses. That means an edit command per EditCommand, a key that MovieKeyCode maps, or plain typed printable text with no Ctrl, Alt or Meta. Accepting makes Qt send the key as a KeyPress, which the existing path then forwards. Other shortcuts, such as a Ctrl combination the field does not edit with, still reach the main window. Without a focused field nothing changes.

A test should focus a field, send Ctrl+A and Delete, and check that the field's text changes while the design's selection does not.